A reader that is far behind gets judged, after its first check, against half the pace at which bytes came to it. That can be well above what it actually showed it could take, so a reader that is keeping up fine can be cut. It should instead be held to half the pace it showed itself. It must still not be able to slow its senders to a trickle.

Today `keepsUp` gives its first answer once the reader has had time to show its pace. At that point it stores `m_paceBefore` as m_came over age, the rate at which bytes came. From then on it asks the reader to take at least half of that rate over the current and last periods. Once a reader is far behind, its sender waits for it, so what comes is only what it takes. A reader that passed by taking two thirds is then asked for half of a pace it never had, which is three quarters of its own. With several senders pasting to one reader, each sender's share of what came can probably run ahead of what the reader takes, which makes it worse.

I'll store the reader's own pace instead, m_taken over age, and rename the field to `m_paceShown` so the name says that. I'll also reword the header comment to say the reader must keep at least half the pace it showed. Zero still marks "not yet judged". The first-answer path is unchanged, so a reader that took nothing is still cut early. The pace tests should pin the new threshold: two thirds of 6000 over 2000 ms, then 2000 taken over 2000 ms still passes, while 1990 and a trickle fail.